The function that builds the main window's client area has grown into one long block. It creates the tester pictures and status label, the log, the update button, the screen group boxes, the saved-test request buttons and every screen's contents. Nothing says that the order of creation matters, yet it sets the keyboard focus order and which widgets draw over which. That makes it easy to break while editing. I want the building split into readable steps whose order is stated in one place. The window must look and behave exactly as it does now. The header also declares screen builders that are probably stale and should go.

Today `createClientArea` makes the central `client` widget. It then creates, in sequence, `imgTester` and the other pictures, the hidden `lblFuncion`, the `Memo1` log with its block limit and visibility, and the hidden `pnlUpdate` button wired to "pnlUpdateClick". Last, it calls `createScreens`. That function does three separate jobs. It creates a hidden group box per row. It gathers the rows that have a saved screen and creates their request buttons in reading order. It then walks the function table again and builds live, saved or other screen contents. The only note about ordering is the one on the saved-test buttons, and nothing explains that Qt stacks later siblings over earlier ones and also chains tab focus in creation order.

I mean to keep every widget created in the same sequence and move each group into its own small member. That leaves `createClientArea` as a short list of calls with one comment saying the order sets both focus and stacking. Reordering the calls, or splitting the work some other way, would look tidier, but it would quietly change the tab chain or let a screen cover the log. So the sequence stays exactly as it is. The saved-button builder and the contents builder no longer share a local with the group-box loop. Each of them asks `tester::functionTable()` for the rows directly. I still need to look at how `createScreens`'s own loop reaches its rows, because the earlier `table` name probably lived there.

The header needs new declarations for the split-out members. The declarations of `createGaugeScreen` and `createBarScreen` go as well, since those builders appear to be unused. Before deleting them, I should search for any remaining definition or call so that nothing is left dangling. The contents builder takes no `client` argument, because the screens it fills already exist.

A test should pin down that the behaviour is unchanged. The children of `ClientArea` should come out in the same order: the pictures, `lblFuncion`, `Memo1`, `pnlUpdate`, then the screen group boxes, then the saved-test buttons. Tab focus should move through the saved-test buttons in reading order. `pnlUpdate` and the screens should start hidden, and `Memo1` should still honour `showLog` and the line limit.